When a game is watched, the right seat's claimed melds do not look the way a player at the table sees them. A chow, pong or kong claimed by the right seat is laid out in a flat row instead of climbing the table's right side. The tile moved behind that seat's hand is also not set apart the way it is in play. The watched view should place the right seat's melds and moved tile exactly as live play does, so that watching matches what players see. The layout should come from one place, so the two cannot drift apart again.

During live play, `MeldPlace` handles the left seat through `LeftMeldPlace`. It computes the right seat's meld position inline: each slot steps left by `5 * xs * s`, with a further `10 * xs`, and climbs by the seat's tile height less `17 * ys`. After a claim, `OpponentChowPong` finds the last concealed slot (`HandStart + sum - 1`). It moves that slot's image 5 scaled pixels left of the tile before it and half of 1.3 tile widths above or below it, depending on the seat. Both pieces of logic are private to this code path.

The watch code lays the same melds through its own `MeldPlace`. For the right seat it uses `HandLeft - n * k.w` at a fixed `HandTop`, a horizontal row. It also nudges the moved tile sideways with its own arithmetic. That is why watchers see something different. I want the right-seat formula and the moved-tile step to be callable from the watch side, so that both views use the same code. I will lift the inline formula into `RightMeldPlace`, next to `LeftMeldPlace`, and have `MeldPlace` pick between the two. The moved-tile block becomes `SetMovedTileApart(c, rel)`, which `OpponentChowPong` returns directly.

Copying the play formulas into the watch file would be quicker, but it is exactly the duplication that caused the mismatch. The extracted helper has to stand alone. It looks up the player from `rel` and derives the tile width from `SeatView(rel)`, not from a view index the caller passes in. That way the watch side only needs the seat. It keeps the behaviour of the inline block. It returns false when the last slot or the one before it is invalid. It does nothing but still returns true when either image is missing. The vertical offset goes down for `rel == 1` and up otherwise.

Other code changes along with this. The watch file switches to `RightMeldPlace` and calls `SetMovedTileApart(c, 2)` for the right seat. Its tile faces should use `SeatView(k.r)`. The right seat's meld images probably need to go to the back in z-order, since each tile lies behind the one below it. I also want `PongSlot` to accept an explicit upper bound. Some caller probably scans for a pong before `MeldEnd` reflects the final melds, for example when melds are relaid from a frame. The existing three-argument form stays and passes `MeldEnd - 5`, so current callers behave as before.

A test should check that, for the right seat, live play and the watch path give the same positions for every meld slot. It should also check that the moved tile ends up 5 scaled pixels left of its neighbour and half of 1.3 tile widths above it. It should cover the path with too few valid slots returning false, and the left seat's offset still going downward. For `PongSlot`, the test should confirm that the old overload finds the same slots as before and that the new bound limits the search.